In a synchronised start or stop across several sensors, sensors that use a data-switch command wait for the others in the wrong place. The wait happens inside their command handling. That ties up the profile loop while other sensors are still being prepared, and it eats into the command's time-out before the command is even sent. The wait should hold only the caller, and each time-out should count from the moment of release.

In runStart and runStop, case 1 sends a switch command through commandChannelOf(). Today the SyncWriteGate is moved into that call as the last argument, after timeoutMs. So the gate is probably waited on as part of the queued command. The profile loop then waits for the other sensors of a synchronised operation, and the command's timeoutMs is already running while it waits. A slow peer can push an otherwise healthy sensor to a time-out, and a blocked profile loop stalls anything else queued on it.

My fix is to call gate->arrive() in case 1 on the caller's thread, before setStreamBaseTimeNow() or setDataTransfer(false), and to send the command with only the time-out. The call gets a null check, because a plain single-sensor start or stop has no gate. Setting the stream base time after release also puts it nearer the real write. Case 0 still hands the gate to startBySubscription and stopByUnsubscription; whether those paths have the same issue needs a look. The channel's overload that takes a gate may now be unused by these paths. A test should check two things. First, a sensor waiting at the gate does not time out when its own reply comes within timeoutMs of release. Second, the profile loop stays responsive while the gate is closed.